The struct that callers fill in to start a child process is called ProcessSpec, and the parameter and locals built from it are all named `spec`. The name reads poorly next to the rest of the process API, and it hides what the struct holds: the settings for one spawn, meaning the programs to try, argv, environment, working folder and standard streams. Rename the type to ProcessOptions everywhere it is used, so that callers write spawn_process(ProcessOptions). Behaviour must stay exactly as it is.

Today spawn_process takes a const ProcessSpec& named `spec` and reads its fields to build a ChildPlan. It lifts any stdio source that sits on 0, 1 or 2 above them with F_DUPFD_CLOEXEC. It turns `programs`, `argv` and the optional `environment` into C string arrays, falling back to `environ` when no environment is given, and it takes `cwd` if one is set. None of that logic needs to change. The only thing at issue is the name of the type and the word `spec` that follows it around.

I'm doing a plain rename: the struct becomes ProcessOptions, and the parameter and every local called `spec` become `options`, so the name and the type match. I considered keeping ProcessSpec as an alias for a while, but the users I know of are inside the project: the server launcher, PipedChild::spawn and the spawn tests. Switching them all at once is cleaner than leaving two names for one thing. The field names (programs, argv, environment, cwd, stdio) stay as they are, so every caller only changes the type name and its variable name. Comments that mention `spec` by name, such as the one on the tests' run helper, need the same update. A search for ProcessSpec should still be run to catch anything else.

No test needs new behaviour. The existing spawn tests cover the signal state, low descriptors, a child outliving the thread that started it, dying with the parent, and errno on failure. Once renamed, they should build and pass unchanged, and that is the check that the rename is purely mechanical.